Every change to the week is final. A pupil who deletes or moves a lesson by mistake, or turns the first-bell wheels too far, cannot take it back. Changing an existing lesson or break means deleting it and adding it again, which loses its place and identity. Filling a week of similar days means rebuilding each one by hand. The app should let the pupil undo and redo edits, with a short notice naming what was done (for example "Удалено: Алгебра"). It should also allow editing an item where it stands, and copying one day's schedule to other chosen days as a single undoable step.

Today every edit in ContentView ends in commitEdit(day). It hands the edited copy of the selected day straight to m_store.updateSchedule(m_selectedDayIndex, ...). Nothing remembers what the week looked like before, so there is nothing to undo. createLesson and createBreak can only append a fresh item, so the sheets cannot change an existing one. The fix starts at that single funnel. Instead of writing to the store, commitEdit should pass the whole edited week to a history object, the WeekEditHistory injected through ContentViewServices. That object keeps the steps. The view re-exposes its canUndo/canRedo and forwards its changed and stepApplied signals as undoChanged and edited(notice).

I keep one step as a whole Week rather than a per-day patch because copying a day touches several days at once, and the pupil should undo that in one go. So I add a commitEdit overload that takes a list of days. It copies m_store.schedules(), replaces each day by matching dayOfWeek, skips a day the stored week lacks, and applies the step only if at least one day was found. Each step carries a label: the notice text, the day to show on undo (-1 when none applies, as for a copy), and an optional join key. The first-bell wheels report every minute they pass. I give those edits a key tied to the selected day, so the history can merge one turn into one edit instead of dozens.

Notices name items through DisplayText::shown with a cap of 200, so a huge title cannot flood the banner. For a delete I use takeAt to get the removed item's title. For moves I take the title of the item at its new slot after the swap.

Editing in place reuses the add sheets. openEditSheet ignores a stale position, the same way delete does, then fills the draft through editLesson or editBreak and opens the matching sheet. When the draft is editing, the create commands save instead. They find the item by its id in the current day, so a week that changed meanwhile does not overwrite the wrong card. If the id is gone or the type differs, nothing is written, but the sheet still closes. There are two subtle cases. First, a stored length is a qint64 but the sheet holds an int, clamped. If the sheet still shows that clamped value, I keep the stored length rather than silently cutting it. Second, an empty room field should not turn a stored empty string into nullopt, or the reverse. If the field equals what the item showed, the stored optional stays as it was.

copyDayTo accepts a QVariantList and drops entries that are not numbers. It skips the selected day itself, and it copies the first bell and every item under fresh ids through ScheduleItem::create, so no two days share ids. It closes the copy sheet whether or not anything was copied. undo and redo switch to the step's day when it has one, then report the first card that differs from the week before, using std::mismatch on the selected day's items. If only trailing cards vanished, that index is clamped to the last card. If nothing differs, the result is -1. The header needs the new slots, signals and properties. The test fixture must pass its history into the services, clear it on reset, and close the copy sheet there. WeekSharing probably now writes through the history too, which still needs a look.

Tests should pin down several things. A delete followed by undo restores the card and returns its position. A full wheel turn undoes as one step. A lesson edit keeps its id and position. An edit that leaves a stored length beyond int range unchanged keeps that length. An edit of a vanished item writes nothing. A copy to several days undoes as one step and leaves fresh ids on every copied item. canUndo and canRedo follow the history.